When the app is told to stop from outside, by a logout, Ctrl+C or a closed terminal, it just dies. Work the user has already confirmed, such as saves still waiting for their picture's text, is lost. It should quit the normal way instead, even while a modal dialog is open, and never pop up a reminder on the way out. Once it is quitting this way, nobody is there to answer a dialog.

Separately, "tell a friend" by e-mail does nothing visible when no mail program can be started. The user should get a warning explaining why.

Today the App object does nothing with SIGTERM, SIGINT or SIGHUP, so they keep their default action and end the process on the spot. Whatever was waiting for the event loop is lost, including the held Saves the text preview writes when the app quits. The Os layer now offers a way to turn those signals into its atTerminationRequest signal, delivered through its event loop. So App needs an entry point that turns on that catching and links it to a quit. That entry point returns false when catching cannot be set up, so the caller knows the signals still kill the process. I use Qt::UniqueConnection so calling it twice does not quit twice.

The quit itself is just quit(). It makes every running event loop return, a modal dialog's exec included, so the aboutToQuit handlers get to run. A normal quit may still run reminder steps. The rate-reminder step can fire during shutdown, and the shell's reminder probably also hangs off aboutToQuit. Nobody is there to answer it after a logout or a Ctrl+C. So I set a member flag, m_quittingUnattended, before calling quit(), and slotCallRateReminderInternal returns early while that flag is set.

Resetting the flag is the subtle part. A test program goes on after its event loop returns, and later loops must behave as attended again. If I cleared the flag inside aboutToQuit, any handler connected after mine would already see it cleared. Instead, on aboutToQuit I queue the reset, and it only runs once some event loop processes events again. A reset connection made in the constructor also sits before any later aboutToQuit handler. The text preview connects its own handler before the shell, so the held Saves are written first.

For "tell a friend", openLink already reports success, and I now use that result. When it fails, an MMessageBox warning on the active window says there is no opener for mail links (xdg-open) or no e-mail program.

Tests should cover these cases:
- a raised termination signal ends the loop, including one inside a modal dialog;
- held saves are written on the way out;
- no reminder appears;
- a later loop runs attended again;
- a failing mail link shows the warning.